A screen that the program itself saves can be refused when it is opened again. This happens when its previews, were every one made, would pass a total pixel cap, even though every setting is within its limits. Users lose their own work this way. Whatever the store step writes should always load back. The fuzz round-trip should require this, not just ignore the result.

The fuzz target stores a screen and checks that CheckProgramList accepts the image. It then calls LoadProgramList on the result twice, into "again" and "third", but it throws away the return value. It only compares the bytes stored afterwards. A refused load leaves the target screen as it was, so a rejection can slip through or show up only as a confusing byte mismatch. Now LoadProgramList is meant to refuse only damaged node areas or settings outside their limits, with no preview cap left. So the fuzzer can state the real contract: both reloads return PL_OK.

I check both loads, not just the first. The second one reads storedAgain, which for versions 0 to 2 may differ from the first image because of the baud-rate quirk. Each check gets its own message so a failure points at the right step. The first byte-identity check stays gated on input[2] >= 3 as before. Unit tests cover wide, long and many-scene screens. The fuzzer pins the general claim that every stored image loads.